Dumping an array to a path where a dataset of another shape or type already exists either fails without saying why or writes over it. The caller also cannot tell a refused write from a broken one. I want the dump to report plainly whether it succeeded, was refused (with nothing changed) or failed. Callers should also be able to ask for a mismatched dataset to be replaced, keeping its descriptive attributes.

Today dump_at hands the array straight to H5LTmake_dataset_sane and returns whatever negative or non-negative status that gives. It writes the units and long_name only when that status is not negative. So a caller gets a bare -1 whether the stored dataset had an incompatible shape or HDF5 itself broke. Nothing lets the caller say that a mismatch should replace the dataset instead of being turned away. The string dumps already go through DatasetWrite, which plans create, overwrite, replace or refuse. Its bool may_grow covers only the longer one-element text. I will turn that bool into a three-way OnMismatch: refuse, longer text, or replace. Then dump_at can plan through DatasetWrite with a mismatch argument that defaults to refusing, so existing callers keep the refusing behaviour.

The status becomes VIDEZ5_OK, VIDEZ5_WRITE_REFUSED or VIDEZ5_WRITE_FAILED through write_status. A refused plan is never carried out. If describe_at then fails, the result is VIDEZ5_WRITE_FAILED rather than its raw value, and a refusal still leaves the old description alone. Replacing must carry plain attributes over to the new dataset but drop the dimension-scale ones, which point at the old objects. Variable-length and reference attributes stay behind too. append_at's error returns need the same codes. Tests should cover these cases: a mismatched shape is refused and the file is unchanged; with replace, the dataset has the new shape and keeps its units; and a mismatched type is handled the same way.